The robot statistics column on the battle screen draws its Armor and Weight rows with a private helper of its own instead of the shared stat-row drawing used elsewhere. That duplication lets the rows drift apart in look. These rows should render through the common stat-row path, keeping the same placement and text size, with no local copy.

In drawRobotStats, Armor and Weight go through drawPlainValue. It draws the name at x 12 and the value right-aligned at x 188, both at size 20. Health, Energy and Move use drawValueOverMaximum instead. drawPlainValue is a one-off that repeats what the shared drawStatRow helper probably already does. Keeping both means any change to stat-row styling has to be made twice. I'll call drawStatRow with the name, the value, 0 for its third argument, the same y (623 and 663) and size 20. Then I'll delete drawPlainValue, since nothing else in this file uses it.

I still need to check what drawStatRow's third parameter means. My guess is a bonus or modifier that is left off when it is 0, but I must confirm that passing 0 adds no extra text such as "+0". I also need to confirm it puts the label at x 12 and the value right-aligned at x 188, so the rows stay lined up with the drawValueOverMaximum rows. A visual or snapshot check should pin down that Armor and Weight show only the plain number, in the same place as before.